Writing to a radio is a single transfer today. Nothing reads the radio first to keep a backup or to check that its model matches the document. Nothing reads it back afterwards to confirm that what was written actually landed. Users want a write that can optionally back up and model-check the radio beforehand and verify it afterwards, all as one job with one progress, pause and cancel. Pause and cancel have to keep working in the gaps between the steps. A failure at any step should be reported clearly, for example a differing model or verify mismatches.

Right now TransferJob wraps exactly one TransferMachine and its TransferDriver. Every query is forwarded to the driver. isRunning, isFinished and result ask the driver, and result falls back to an empty none_. The driver's finished signal is connected straight to the job's finished. A job made of a pre-read, a write and a verify read can't be built on this. The moment the first machine ends, the job would announce it is finished. Between two machines, isRunning would say false. A cancel or pause that comes between machines would go to an idle driver and be lost.

So I'm moving the job's lifecycle into the job itself, using started_, ended_ and result_. The driver's finished now goes to a virtual machineFinished. By default that calls endJob, so a single-machine job behaves as it does today. A subclass like WriteSequence overrides it to decide what comes next. startMachine starts the next driver, and endJob emits finished exactly once. I thought about keeping driver delegation and re-emitting finished from the subclass, but then isRunning and result would be wrong in the gap. The next machine also has to be set up later, outside the driver's callback, because the driver that is reporting the end can't be destroyed while it is still reporting. WriteSequence handles that with a timer.

Edge cases. start guards against a second call. A cancel while no driver is running, but the job is started and not ended, is turned into a Cancelled result and passed to machineFinished, so the subclass can report it. pause does nothing unless the job is running, and it records paused_. If the next machine's start comes during a pause, it is held in startHeld_ and run on resume, so the radio isn't woken mid-hold. cancel clears both flags. startMachine does nothing once ended_ is set, which covers a timer that fires after a cancel.

TransferJob's header needs the new members, the protected hooks and a port() accessor. WriteSequence and the report texts build on top of this. Tests should check several things. A plain job still emits finished once, with the driver's result. A multi-machine job stays running between machines. A cancel in the gap yields Cancelled. A start requested during a pause waits until resume. finished never fires twice.